The list of answered requests in arrival order should only hold answers with a valid arrival place. Today any answered request is sorted in, even one whose arrival is negative or past the run's total answer count. The ordering should also come straight from arrival places, without a general sort.

ByArrival currently copies every answered request's index into order and then sorts with std::sort on the arrival field. It never checks arrival. An answered request whose arrival was never set or is out of range still lands in the list, and a negative value sorts first. Arrival counts every answer of the run, the behaviour tests' answers too, so a valid place is in the range from 0 up to, but not including, kBehaviourTests + kMediaPackets. I can use that bound directly. I keep a fixed array of that size filled with -1, put each answered request's index at its arrival place, and skip any place outside the range. Then I walk the array in order and collect the filled slots. The result comes out ascending without sorting, and the loop is linear.

One edge case: two answered requests with the same arrival would share a slot, and the later index would win. Arrival places are probably unique within a run, but this needs a check where arrival is assigned. std::fill needs <algorithm>, which is probably already included for std::sort. Callers that expect the count to equal the number of answered requests need a look. A test should check that unanswered requests are left out, that out-of-range arrivals are dropped, and that the indices come back in ascending arrival order even when the array gives them in a different order.